The telemetry command handles unusable input badly. If the input file cannot be opened, such as a missing path or a folder, it exits with an input failure but prints nothing on standard output, so scripts that parse its JSON get nothing to read. A file named like a movie that is not a real movie is worse: with --frames and no --frame-duration it is rejected as a usage error. The command should always print one document for its input. A damaged movie should count as an input problem, with a clear message and exit code 1, and its companion data file should still be read.

Right now the telemetry command stops as soon as MappedFile fails to open the input. It reports the problem and returns kInputFailed without writing any JSON. A file that fails IsMovieFile is treated as a plain data file. So a broken .MOV given with --frames but no --frame-duration hits the "--frames on a data file needs --frame-duration" usage error and exits 2. Without --frames, the broken movie's own path is the one that gets checked as telemetry, not its data file. The caller can't tell "this movie is damaged" apart from "you used the command wrong", and gets no document in either case.

In the command, I want the open-failure branch to still write a reader document for the path, using an empty TelemetryReader. A file that fails the movie test but ends in .MOV, in any letter case, counts as a damaged movie. For that case the command reports "not a readable movie", sets the exit code to kInputFailed and carries on. It skips the usage check and takes the data file through DataPathOf, as it does for a real movie. I could instead sniff the file contents more loosely, but the name is what the user meant. The name scheme also decides where the data file lives, so the extension is the honest signal. Timing lookup via ReadMovieTiming should only run for real movies. A path shorter than four characters simply isn't a movie name. This matches the scan command, which now also prints an empty source document when its input is missing.

In this test file I also want to drop the hand-rolled Telemetry helper, which built a quoted shell command, redirected output to files and decoded the result with WIFEXITED. The shared testing::RunCli does the same job, so the helper just puts "telemetry" in front of the arguments and passes the temp dir. That removes the sys/wait.h include and the local CliRun struct.

The new test should pin down several things. A missing file with --frames 2 and --frame-duration 33 yields an empty document for that path, with a frame table of two -1 entries, and exit 1. A file overwritten with junk at the movie path gives the unindexed document for the data path with exit 1. With --frames 3 it gives three -1 entries instead of a usage error. Standard error should match "kirvano-cli: <movie>: not a readable movie" exactly. In ExitCodes, the rows for the missing file and for the directory path should now expect output alongside exit 1.